The port-selection window is tied to the shared program state only so that it can keep the COM number last picked with the COM1 or COM2 button. Because of this, it cannot be built or tested without the whole state, and any other code can change that number behind its back. The window should keep its own choice while it is open, and OK should act exactly as it does now. The OK handler also needs a name that follows the project's naming style.

At present Selection takes a ProgramState& and keeps it as state_. It uses it in only one way. The Command1 and Command2 lambdas write state_.ComPort = 1 or 2 before they call choose(numberedPort(n)), and CmdOK_Click passes state_.ComPort to choosePort together with the combo text and systemPorts_. So the window reads and writes a global field whose only job is to remember which numbered button was pressed. The panel and the recording controls are being moved off ProgramState and onto their own collaborators (LiveCycle, Recording), and this window is the same kind of leftover.

I plan to drop the state parameter and add a member comPort_ that the buttons set and that onOkClicked hands to choosePort. I am also renaming CmdOK_Click to onOkClicked, because the recording controls now use on…Clicked handler names. The OK button and returnPressed on the combo's line edit both connect to the new name. Keeping a reference to a smaller object would still couple the window to the outside when nothing needs the value. The header has to declare comPort_ with a sensible default, probably 0 or whatever choosePort treats as "none". Every place that constructs a Selection must drop the state argument. I still need to check whether anything else reads ProgramState::ComPort after a selection. If something does, it has to get the value from the port request instead.

Tests should check three things. After Command1 or Command2, OK passes that number to choosePort. If OK is pressed first, the default is used. Pressing Return in the combo behaves the same as OK.